When a MIDI voice spans more than four octaves within one bar, the import moves the out-of-reach notes by octaves. Two different notes can then be written as the same step back to back, for example F4 then F5 after a low C1. The compiler joins them into one held note, so an attack is lost and a repeated-note warning appears. The import should keep every attack the source has, and a test should guard this.

Today noteText works out the written degree from the spelling's index minus 21 and the voice's offset. It folds the degree down by 7 while it is above 16 and up by 7 while it is below -15, and it counts each fold in folded_. Nothing looks at what the neighbouring note became. F4 and F5 can both land on one degree with the same alteration, and the language reads equal steps back to back as a tie. The header comment on faultOfImport even names this as a known fault. I plan to pull the degree arithmetic into a free writtenDegree so that a check can ask what a piece will be written as without bumping folded_. Then, before a segment is written, a pass walks adjacent pieces. It skips rests, noise (note >= 73), truly equal notes and pairs whose first piece is under 2 ticks. Where two different notes share degree and alteration, the first gives up its last tick to a one-tick rest, the same way two attacks of one key are kept apart. For that, segment has to take its pieces by value. A truly equal note struck twice is not handled here. It must still come out as two attacks, and the fourth song covers that.

The faultOfImport comment needs rewriting. The predicate still excuses repeatedNote because of a separate short-note case. So the test should not lean on it. It should compile each song, run soundingNotes, and check that the count of notes heard equals the count of input notes. It should also check that no repeatedNote warning appears. The songs should cover F4/F5, a G4/G5/G4 return, a flat key (Ab), and a repeated F5.